The Win32 window's File menu lacks two things the Qt form now offers. There is no way to start from one of the preset settings files that ship with the program. There is also no way to put the form back to its starting values without closing and reopening it. Users should find a Presets submenu listing those presets, where picking one opens it. They should also find a Reset command. The submenu should be greyed out when the form does not allow it, the same way Recent settings is, so both front ends behave alike.

Today the Win32 FormWindow's on_command handles only the recent-file ID range and named menu commands. show_commands enables every named command by ID except RecentSettings. It handles that one separately because it is a popup: it is found in the File menu by position and greyed through MF_BYPOSITION, with the position taken as MenuCommandId("RecentSettings") - IDM_FIRST. A Presets popup needs the same treatment. If I left it in the by-command loop, EnableMenuItem would be given an ID that no menu item carries, and the submenu would never be greyed.

I'll fold the by-position enabling into a small lambda and call it for both RecentSettings and Presets. It reads the state from look.commands. I'll exclude both names from the by-command loop. Preset picks arrive as WM_COMMAND IDs in the IDM_PRESET_FIRST to IDM_PRESET_END range, and I map them to model_.open_preset by offset, as the recent range does. That check goes before MenuCommandName, so the preset IDs are never treated as named commands. Reset routes to model_.reset() through on_menu_command. The submenu is refilled only when look.presets differs from presetsShown_, so it isn't rebuilt on every look. fill_presets_menu caps the item count at the ID range, so extra presets are quietly left out. Also needed: build_menu_bar must create presetsMenu_ as a popup, and the FormWindow class must declare presetsMenu_, presetsShown_ and fill_presets_menu. The positional trick assumes Presets sits at the File-menu position its ID offset implies, which probably needs checking in the command table.

The driver test should open a preset by posting the right IDM_PRESET_FIRST + index. It should then check the form fields and the message boxes that appear. It should also check that Reset restores the starting values, and that the Presets submenu greys out whenever the model disallows it.